The program has no way to exchange QSOs with other loggers. Operators want to import contacts from an ADIF file into the current log, with a preview showing what would be added before anything is written. They also want to export their log as ADIF.

Main's destructor deletes the secondary windows it owns: help, station, search, rules, recap, contact and map. It does this because those windows act on the main window and must not outlive it. I am adding an import preview window, Import_ADIF. Main opens it from a menu handler and holds it in a QPointer, m_import, like the others. It writes into the current log and tells Main to reload the list. So it has to go with Main as well, and I add m_import to that same loop. If the user already closed it, the QPointer is null and deleting it does nothing.

The main file also needs the Import_ADIF header, because the destructor deletes that type. The header has to declare the new slots and the member. A separate file holds the import and export handlers. For export, I refuse to overwrite the log itself or its template.

Tests should cover several cases. Cancelling the preview leaves the log untouched. The preview marks lines already in the log and flags doubles. The summary counts the lines that were passed over. Unticking a line from the keyboard updates the summary.